The menu label strip needs a new label, "Story cards wait for a key", beside a settings value. At the fixed size it would run wide and collide with the value. Long labels should shrink to fit, while short ones stay unchanged and stay vertically centred in their cells.

Right now MenuLabels draws every entry of kelp_labels::Texts at size 40, centred at CellWidth / 2 with a top offset of 4. It draws a dark edge by offsetting the text by -2, 0 and 2 in x and y, then draws the light text on top. Nothing checks the rendered width. Labels like "Show me the way" are fine, but the new, longer setting label probably overruns the space that leaves room for its value. I'll add a WidestLabel limit of 380 next to CellWidth. For each label I'll measure hand.Render(text, size).width, stepping size down from 40 while it is over the limit, with a floor of 24 so text never becomes unreadable.

A smaller glyph would sit high in the 60-pixel cell. So I shift top by half the lost size, (40 - size) / 2, which is integer division and is fine. If a label still exceeds the limit at 24 it simply draws at 24 and may overflow; that is acceptable for now. I'll build the string once and reuse it for every pass. The array size in the header goes from 23 to 24 with the new entry. A test should check that existing labels render identically at 40, and that the new label's width is at most WidestLabel or its size is 24.